The test helper that runs a real ser2net terminal server in front of the simulator's pseudo-terminal uses ser2net's default character delay. Device output is therefore held back before it goes out over the network. Bytes from the device should go out at once, so that the window connection test and the transfer timing runs over ser2net reflect the line and not ser2net's buffering.

The helper writes a ser2net.yaml with two connections, one telnet(rfc2217) and one raw tcp. Both point to the simulator's pty at 115200n81 with kickolduser set. Nothing else goes in the options. That leaves ser2net's chardelay at its default, which is a wait of at least a millisecond before forwarding what comes from the device. Every answer frame in the update protocol pays that wait once. For a transfer measured against a wire-time limit, that adds real time per block and can make the timing look like the library's fault. I could tune chardelay-scale or chardelay-min instead, but turning the delay off is the plain statement of what the test wants.

Since the shared connection lambda builds both entries, one added option line covers the telnet and the raw connection alike. Indentation has to match kickolduser under options, or the YAML breaks. Existing tests should still pass. The transfer measurement through ser2net is where the effect shows.